The process-wide hooks for the authorization provider, alert presenter, login-item service and update check have inconsistent names: some read like plain setters, others like one-time installation. In fact each swaps out a shared instance that tests change and clear repeatedly. One name that says "replace" would make every call site show what it does.

Today this fan-helper test fixture clears the authorization provider in TearDown by calling AuthorizationProvider::setShared(nullptr). AFailedInstallPostsNothing calls the same function to put in a ScriptedAuthorizationProvider that denies. Other places use install for the login-item service and update check, and AlertPresenter also has setShared. All of these overwrite whatever was there before, and passing nullptr probably puts back the default or clears the hook. The names do not say that. "Install" suggests it happens once, and "setShared" hides that an earlier value is dropped. I am renaming them all to replace and replaceShared rather than keeping the old names as aliases, because two spellings of the same operation is exactly the confusion I am trying to remove.

The behaviour stays the same, so every call site has to move: the app's main, the alert-manager fixtures and this file. I still need to search for any remaining setShared or install callers. No new test is needed. The existing setup and teardown pairs, including the nullptr reset, should keep each test isolated under the new names.